The water-activity calculation over periclase and brucite (`docalcah2o`) has to leave the caller's reaction list exactly as it found it: the count `rl.nreact`, every entry of each `r` row, `rtext` and `rdiv`. The current by-hand test starts with no reactions, so it passes whether or not anything is restored. The test should prove the list survives with a real reaction in place. The test also sets the calculation mode `cmode` and leaves it set, so that choice can leak into later tests.

In the `ActivityOfWaterOverPericlaseAndBrucite` test I set `rl.nreact = 0` before calling `docalcah2o` and then only check that `nreact` is still 0. That cannot tell a function that saves and restores the user's reactions from one that wipes them. The function builds its own reactions to get at H2O, so the real risk is that a caller's reaction is replaced by those temporary ones. I want the test to start with one real reaction: a row in `r` with distinct values (5, -7, 9), a text "kept" and a divisor 3.

I put the 9 in `r[1][3]`, past the two end-members the call uses, on purpose. The new reactions the function builds clear that part of the row. If the function only restored the first `nem` entries, the 9 would be lost, and the test would catch it. After the call I check every one of these values, and that `nreact` is back to 1. I also check that `rl.nemx` is 2 alongside `nem`, so the end-member bounds are pinned too.

The test also sets `cmode = nlecalc`. The fixture's `keep_` holds a set of globals (eqtab, rl, scr, variance and others) and probably restores them when each test ends. `cmode` is not among them, so this test's mode would carry into whatever runs next. I add `cmode` to the `keep` type list and to its initialiser, in step with each other. That is simpler than resetting `cmode` by hand at the end of each test that touches it.